The stream decoders for ASCII85, run-length and LZW can return more bytes than the limit they are given. Callers rely on that limit to cap decoded sizes, for example of maps and font programs. Every decoder should return at most the limit it is passed.

Each decoder checks the limit only between units of work. DecodeAscii85 appends up to four bytes per group and then breaks once out.size() >= limit. DecodeRunLength appends a whole run at a time. DecodeLzw appends a whole dictionary string per code and checks out.size() < limit only at the top of its loop. So the last unit can carry the output past the limit by up to one group, one run or one LZW string. I could check the room left before each append, but that would spread fiddly arithmetic through three loops. It is simpler to leave the loops as they are and truncate to limit at every return.

That means the normal end of each function and also the early return in DecodeLzw, which is taken when input runs out while bits are being gathered. A test should feed each decoder input whose final group, run or LZW string crosses a small limit. It should expect exactly limit bytes back, and it should expect unchanged output when the limit is not reached.